The Windows program's icon is a single 32 px, 256-colour image. Explorer, Alt+Tab and the task manager each want a different size, so they scale that one image and it looks poor. Windows should get an icon that holds 16, 32, 48 and 256 px images. The 32 px image should be exactly the pixel art the desktop theme uses at 32 px, and the other sizes should be the same drawing redone for their size. The running window's icon should also come from the theme icons, so the task bar and the menu show the same icon on every platform.

Today the desktop icon tests treat the game-era icon file as the reference. They load it as ICO and require the window icon at 32 px to match it. They require the 64 px window pixels to be the 64 px theme PNG, and the 32 px theme PNG to equal the ICO art. The 64, 128 and 256 px PNGs are checked against the ICO art by a mean difference after scaling them down to 32. In the main window test, the art check also pins the ICO's header bytes: one 32×32 image at 256 colours. That one-image, 256-colour file is exactly what Windows has to stretch for every other size it shows.

I want a Windows icon with several images, 16, 32, 48 and 256 px. With that file the old ICO no longer makes sense as the reference, so the reference moves to the 32 px theme PNG, which is already the same pixel art. The window icon is then defined as the theme's 32 and 64 px icons, taken out of them at build time. One data-driven test covers both sizes. It still checks that availableSizes is exactly 32 and 64, and it compares the window's pixmap at each size with the theme PNG. The header-byte checks in the main window test have to go, because they describe a file that is no longer the Windows icon. The build and resource setup probably needs a look so it embeds the new multi-size file and the window takes its icon from the PNGs.

For the Windows file I read every image with QImageReader, keyed by width, and check that the keys are exactly 16, 32, 48 and 256. If a size were duplicated, a later image would overwrite an earlier one in the map. The keys check would still pass, but only the surviving image would be compared. I accept that. Its 32 px image must equal the theme's 32 px art pixel for pixel, using the existing compareArt, which ignores colour where both pixels are transparent. That is the promise that both programs show the same pixels at 32.

All images now go through one helper that converts to premultiplied ARGB32, because a pixmap holds its pixels that way. The window pixmap, a PNG and an ICO image are then comparable however each file stored its alpha. The old test weighted each colour channel by alpha by hand. Once premultiplied, a plain per-channel difference does the same job, which lets the mean-difference code become a small helper. That helper takes the largest channel difference at each pixel, alpha included, and averages it over the pixels.

The renditions now include a 16 px Windows image, which is smaller than the 32 px art. Scaling only the rendition to 32 would blow up a 16 px image and measure blur, not the drawing. So the helper brings both images to the smaller of the two sizes with smooth scaling, and 16 px compares the art scaled down to 16. The threshold stays at a mean below 35. The comment keeps the reference points: about 15 for a genuine rendition and about 62 for the drawing upside down.

The rendition test becomes data-driven over the theme's 64, 128 and 256 px PNGs and the Windows 16, 48 and 256 px images. Each row passes the image and its expected size. The test checks the size first, so a missing image (a null QImage from the map) fails clearly instead of through a meaningless difference. Each rendition must then stay under the threshold against the 32 px art.